The tools menu that opens under the "more" button in the launcher window is built with an icon on each item, but the icons do not appear when the menu pops up. The user sees plain text entries, which makes them harder to scan, and the folder entries lose their visual cue. The menu should show its icons. The screenshot test should also fail if they go missing again, since the existing menu photograph is only saved and nobody checks it.

In CLauncherDlg::OnMoreButton each menu item gets its bitmap through SetBitmap before it is appended, and the menu then pops up just below the button. The bitmaps are set, yet the popup shows no icons. So the cause is probably that the platform is not told to draw menu images, not the bitmaps themselves. I plan to call a small helper from a new ui/menu_icons.h right before PopupMenu, so the opt-in stays in one place and other menus can reuse it. I don't want platform checks scattered inside the dialog. How the helper does this on each platform still needs a look when I write it.

The screenshot test currently photographs the open menu with CaptureRect, adds 160 pixels of height for a menu that reaches below the window, and only keeps the image. I'll widen the capture by 120 pixels too, since the popup can also reach past the right edge. Then I'll count the pixels close to the folder icons' yellow, 232/184/72, with a per-channel tolerance under 24. That colour appears nowhere else in the window, so a count above 20 means the icons were drawn.

The tolerance covers antialiasing and colour-management shifts in the capture. The threshold of 20 is low enough for small icons and high enough to ignore stray pixels. If the icon art's colour ever changes, this check has to change with it. The count is stored inside the CallAfter lambda and checked only after OnMoreButton returns, next to the existing menuShot flag.